In the structure window, when I edit a line, another user or program may have changed that line since I loaded it. If so, my save quietly overwrites their change. I want the save refused instead. The message should name the parent and child of the line and say another user changed it after it was read. Their value must stay as it is, so simultaneous work in a shared database cannot lose edits.

With data now able to live in a database on a server, several people can work in it at once. Editing a structure line (parent B1, child U1) opens TfrmStrEdit on values read earlier. Pressing OK probably writes the new INZU and any other fields back by key, so a newer value from someone else gets overwritten. I want the save to compare the row as loaded with the row as it stands now. This should probably happen in the update's WHERE clause or as a check of the affected row count, not as a separate read. A separate read would leave a gap between the check and the write. When the row differs, the dialog should not end as saved, the user gets one info message, and nothing is written.

The test opens a second clsDao inside the modal callback. That puts the other user's UPDATE of INZU to 9 after the dialog has loaded but before OK. It then sets 4 and triggers actOk. It pins down that IsCancelled() is still true, that exactly one info message appears and begins "構成 (親 B1 → 子 U1) は、読み込んだ後で他のユーザーが変更", and that the file's second line keeps "B1>U1*9:". That last check shows the other user's value survives.